When a v2.2 tag has to be converted before its fields are written and the conversion refuses, the user is told only "failed". An exception is a folder that forbids a new file. Refusals for a tag whose frames cannot all be read, or for a tag whose size reaches into the audio, should report their real reason.

In ConvertV22Tag, a non-Ok conversion status, or a file that does not analyze afterwards, sets result.v2. It becomes FolderNotWritable only for that one status and Failed for everything else. The converter can now refuse with UnreadableTag and TailNotPadding. Both have matching Id3v2WriteResult values with their own messages. The converter's header declares WriteResultOf for mapping a status to a write result, so I use it here instead of extending the ternary by hand. That keeps this path consistent with the set-v2 command and the batch converter, which report the same refusals.

One edge case needs care. The status can be Ok while AnalyzeFile still fails on the rewritten file. WriteResultOf(Ok) would then report success, so for that case I keep Failed explicitly and note why. A test should cover a v2.2 tag whose frame walk stops short on non-zero bytes, and one whose padding holds non-zero bytes the new frames overrun. Each should surface its specific result, not Failed.